The fuzz harness pulls the single-kind move out of a built MoveType by visiting its variant by hand and trapping on a MultiNeighbor. It should get that move through the move-type API in one step, so the harness no longer depends on how MoveType stores its kinds.

Today the fuzzer builds a MoveType as reverse, swap or tsp, resizes it, then runs std::visit over built.kind(). For every alternative except kestrum::MultiNeighbor it returns the value as a SimpleMoveType, and for MultiNeighbor it calls __builtin_trap. That ties the harness to the exact variant layout. If MoveType's storage changes, this code breaks. The move-type API already seems to have a way to get the simple kind: the saved-problem tests use MoveType::tsp(3).simple() and back.multi(). So I replace the visit with *built.simple().

Only the three simple kinds are ever built here, so simple() should never be empty. Dereferencing it matches the old trap as an "impossible" path. I still need to check that simple() returns an optional or pointer that really is empty for a MultiNeighbor, and that set_size keeps the kind. The rest of the harness stays as it is: it rebuilds a MoveType from the simple value and calls get_all_mov.